When an RTF table has vertically or horizontally merged cells, the importer drops whatever text the merged cell holds. That includes formatted runs and nested tables. A row like "C | D" under a \clvmrg cell comes out as "A{2x1}|B / D", and the C is lost. Word puts an empty paragraph in every merged cell, so usually nothing is lost. But documents from other writers do carry real text there, and it silently disappears. The merged cell's content should join the cell it continues, in its own paragraphs and in the order written, with formats kept. Empty or blank-only merged cells should add nothing.

Right now placeCells calls mergeIntoCell, and when that succeeds it just continues, so the merged cell's RtfCellDocument is never placed anywhere. The only existing path that keeps content without a cell of its own is appendToCell, which handles cells past the table's column count. It takes a bare QTextDocument, returns early when the document is empty, inserts a block with the first block's formats at the cell's last cursor position, and inserts the whole document as a fragment. That fragment path is probably why formats can go astray compared with placeCell, which first tries copyFlatContent on the full cell record.

I'll change appendToCell so it takes the RtfCellDocument. It will still insert the separating block and then try copyFlatContent before falling back to insertFragment. Merged text then keeps its run formats and nested tables the same way a normally placed cell does. The emptiness check moves out to the callers, because they need different tests. The overflow case keeps isEmpty(). The merge case uses holdsContent, so that Word's empty paragraph, and blank or \par-only content, adds nothing rather than stray empty paragraphs. After a successful merge I append to cellAt(row, i). Since the cells are merged, that should probably resolve to the spanning cell above or to the left, which keeps the text in written order across three or more rows. A merge that cannot happen still falls through to placeCell.

Tests should pin down several cases: a vertical merge giving "A+C{2x1}", a horizontal merge with bold text and a paragraph break giving "A+B+C{1x2}", three rows keeping their order, blank-only merged cells adding nothing, a nested table inside a merged cell moving to the cell above, and run formats surviving in merged text. The expected strings of the existing tests that assumed the text was dropped need updating.